Reading a large query result into the grid is slower than it needs to be. Each cell goes through SQLite more than once: its type, then its text, then its length. Every one of those calls takes the connection's mutex, even though only one thread, the window's, ever uses the connection. I want the result reader to fetch a row's values with as few SQLite calls as possible and without copying them. Blobs must still come back as raw bytes, and NULLs must stay distinguishable from empty text. Faster loading of big tables matters for large databases.

Today Open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, to sqlite3_open_v2. The connection therefore runs in serialized mode, and every column accessor locks and unlocks the per-connection mutex. The connection belongs to the window and only its thread touches it. So I can add SQLITE_OPEN_NOMUTEX and drop that cost. The benchmark's CPU timing should show whether this holds up. My rough expectation is that reading a large result gets about a fifth faster.

The per-cell reading path also needs work. I don't want to stack ColumnType, ColumnText and friends, each of which probably builds a std::string or optional. Instead I'll add a ColumnView(stmt, col, &type) that returns a string_view into SQLite's memory and reports the storage class. The view is valid only until the statement steps, resets or is finalized, and the header comment has to say so. A null Statement yields SQLITE_NULL and an empty view.

The cases each need care. For a blob I must use sqlite3_column_blob, not column_text: in a UTF-16 database the text form would be converted bytes. For text, the documented order is text first, then bytes, so the pointer stays valid. If column_text returns null, that is an out-of-memory during conversion. I report it as NULL, which matches ColumnText returning nullopt. For integers and floats the text never contains a NUL, so constructing the view from the C string saves the column_bytes call. If the optional columnType_ entry point wasn't loaded, I fall back to text plus bytes. I classify the value as TEXT or NULL by whether the pointer is null. That is the best the loaded library allows.

The result store will need a look so it uses ColumnView in its row loop. It must copy out before the next step. Tests should pin down several things: NULL versus empty string, a blob containing embedded NULs coming back byte-exact, integer and real values as SQLite's text, text with embedded NUL keeping its full length, and the null-statement case. It's also worth checking that nothing else uses the connection from a worker thread now that the mutex is gone.